When Corvina is installed, the desktop does not connect the running window to its menu entry and icon, and the program has no organization, name or version of its own. It should identify itself properly to the desktop without changing where its existing settings are stored.

Right now main constructs QApplication and shows Form1 without setting any application identity. Qt therefore falls back to the executable name. The window is not tied to the installed desktop file, so the shell probably cannot match it to its launcher or icon. I want to set the organization name, domain, application name and version before the QApplication exists. I also want the desktop file name set from the build's app ID, which means CORVINA_VERSION and CORVINA_APP_ID have to come from the build configuration.

There is a risk here. Setting the organization and application names normally changes where QSettings keeps its data. The comment I want at the top of main says the settings store names its own application, so the stored Snapshot should stay where it is. I still need to check SettingsStore to confirm that. A test should pin down that the settings location and the desktop file name are both unchanged after startup.